Building a BRep from a solid mesh accepts bad input too quietly. Out-of-range corner, line or surface ids, a non-empty model, non-finite vertex positions, polyhedra that repeat a vertex, and inverted polyhedra either trip a debug-only assertion or silently produce an invalid model. Callers need a clear input exception that names the offending element, raised before any model is built, and the header should document it.

Right now the constructor of BRepFromSolidElementsBuilder merges the surface facet ids through a local merge_ids. That function guards each id only with OSTREL_ASSERT and then indexes a bit set by that id. The same pattern sits in the wireframe base for corners and line edges. In release builds an out-of-range id therefore writes past the bit set, and a non-empty model passes the constructor unchecked. build_brep_with_block_mesh copies polyhedra into blocks as they are, so one inverted polyhedron spoils every block that holds it and nobody reports it.

I plan to move the union into one shared helper that throws VeyraConversionModelException (type input, null data) with a message naming the ids, such as "Surface facet <id> is out of range (the mesh has <n> facets)". The base constructor takes over the empty-model, finite-position and repeated-vertex checks. build_brep_with_block_mesh scans for the first polyhedron of negative volume before add_border_facets, so nothing is half-built. Volume exactly zero is not rejected. The header comments of the constructor and of build_brep_with_block_mesh must list these exceptions. Tests should feed each bad input and pin down the exception type and message. The facet message should probably be checked for an id equal to the count, since the boundary is "at or beyond". A further test should confirm the surface list is left unchanged after a failed add.